While a long step runs on the GUI thread under the busy window, clicks and keystrokes the user gives are not thrown away, only held back. As soon as the step ends they run. A double click on a button therefore runs its command twice, and keys typed while waiting land in fields afterwards. Input given from the moment the busy window comes up until it goes away should be dropped instead. A question the step itself asks must still take the user's answer, other window events (a window being closed) must still happen, and input after the step must work as usual.

Today PaintNow waits for the busy window to be mapped and then repaints, calling QCoreApplication::processEvents with ExcludeUserInputEvents. The BusyWindow header says the same of ShowProgress: the user's input waits until the step is done. Excluding input only postpones it. The queued press and release are still there when the step returns, and Qt then delivers them to whatever is under them. A second click on the add button starts another record, and a click on ClearAllButton asks "Clear all fields?".

Keeping the exclusion flag and flushing the queue afterwards would not be enough. Input has to be filtered from ShowBusy to HideBusy, both the input Qt takes up during the step and what is still queued as it ends. I plan to give BusyWindow a member, a StepInput, that drops mouse and key input in that span. PaintNow then processes all events, so window-system events such as a close request still go through. The edge case is a modal question the step raises, for example a QMessageBox about a barcode in the wrong format. Input aimed at that dialog must reach it, or the step hangs, so the filter has to let a dialog opened during the step receive clicks. The header comments in BusyWindow and in PaintNow need rewording to match.

The test should pin this down in one sequence. With the step running, it posts a key to CollectorEdit, a click on ClearAllButton and a close event to another window, then calls ShowProgress. Afterwards no question has been asked and the other window is hidden. Next a message box is exec'd and answered by a posted click on Ignore, which must return Ignore. Keys typed before HideBusy leave the edit empty, and a key typed after HideBusy shows up.